Figures in the working pane always number the x axis. For a bar chart that only sets bars side by side to compare them, those numbers mean nothing and confuse the pupil. Such charts should be able to drop the x numbers while keeping the y scale. The step lists of the worked examples should also open with the exercise being worked, the same way each time.

At present drawAxes decides on x ticks only through countable, which checks that the step is finite, positive, and that both ends of the span lie fewer than 1e12 steps from zero. A Figure cannot say that its x positions are arbitrary places for comparison rather than a number line. I am adding a bool, xTicks, to Figure, true by default so every existing figure draws as before. drawAxes will AND it with the countable test. The y ticks stay as they are. A per-figure flag seems better than guessing from the elements, because only the code that builds the chart knows whether its x positions mean anything.

Beside that, I am declaring a guide helper that takes the box lines, an exercise string and a Working, and puts the exercise in as the first Step. The several working modules can then build their Guide the same way. Tests should check that a Figure with xTicks false draws no x numbers but keeps the y numbers. They should also check that guide() puts the exercise first in the example's steps.